The computer's evaluation has a term, "pinned attacker can be taken". It should pay out the value of a person's gold when that gold is pinned to its OU, guarded, and is the only attacker of a computer piece that could capture it. Two behaviours need to hold. A fresh attacker earns the bonus, whether it arrives by a move or by a drop. A piece that was already the gold's cheapest attacker before the move earns nothing, because it creates no new threat. The chess-piece-in-hand mode must follow these rules too.

The search can trace one candidate and list its named evaluation terms, so I can read this term's amount for a single move. The first scene is plain shogi. The person's OU is on (5, 9) and the gold on (5, 7) screens it from a computer lance on (5, 1). A silver on (4, 8) guards the gold. A computer silver moves from (3, 5) to (4, 6), where only the gold attacks it and from where it could take the gold. I expect exactly one evaluation, and the term should equal the gold's points. I also want the scene itself checked, so I assert that the gold on (5, 7) is reported as pinned.

The second scene covers the exception. A chess rook on (1, 7) already sees the gold along row 7 through empty squares. Sliding it to (4, 7) should earn nothing, because before the move it was already the gold's cheapest attacker. I check the before-move attacker record for (5, 7) and expect x = 1. This shows the exception is triggered by the mover being that recorded attacker, not by some other reason. Then I give the computer a rook in hand with the chess hand option turned on and drop it on the same square. The drop has no prior attacker to match, so it must earn the full bonus.

The small helper that runs the trace needs to be safe when no evaluation comes back. In that case it returns 0, so the count assertion fails cleanly instead of the test indexing an empty list. The tests rely on accessors for the pin status and for the earlier attacker's x. I still need to check that these accessors exist on the computer state and behave as the tests assume.